On the desktop build, the fader knob behaves only like a touch control. A double click does not reset it to 0 dB, and there is no fine adjustment, so small level changes with a mouse are fiddly. The knob should follow the usual desktop fader conventions, with Shift held for fine steps.

Today a press inside the knob rectangle starts a drag, and every pointer move maps the pointer's y straight onto a permille position along the travel. The knob jumps to wherever the pointer is, and nothing reacts to a second press. The widget code cannot see the keyboard, so I'll expose a function-pointer hook, fader_fine_hook, that the desktop layer can point at a Shift check. When it is null, faders never go fine, so the panel build is unaffected. For the double click I store the last knob-press tick and compare it with FADER_DOUBLE_CLICK_MS. A tick of 0 is stored as 1, because 0 means "none". The second click sets 0 dB and starts no drag. It sends value_changed only when the value actually changes.

Fine mode begins with the first move that sees Shift held. At that point I seed a float position from the current value, not from the pointer, so the knob does not jump. Each move then adds the pointer delta divided by FADER_FINE_DIVISOR. If Shift is released, the drag stays relative but moves at full speed. The position is clamped to 0..1000. I have to move the update of `last` after the delta is computed. Tests should check the 0 dB reset on a double click, that a slow third press starts an ordinary drag, that there is no jump when fine mode starts, the eighth-speed rate, and the clamping.